When a groove strikes a shaker together with the kick, the analysis misses the shaker at those onsets. Take the Afrobeat groove played through the Deep House kit. It has a shaker on every sixteenth, and eight of those land on kicks, yet none of the eight is reported beside its kick. Shakers struck with the kick should be recovered the way hats and claps over the kick already are. The aim is better shaker recall and overall accuracy, and a test should keep the case from regressing.

Today findDrumsOverKicks treats every onset whose k-NN best is a kick and high-passes its stretch of the mix. It asks the classifier about clap above the clap cut-off and about closed hat above the hat cut-off, about 6 kHz. Shakers only count there indirectly: hatOverKickConfidence receives loopHoldsShaker, but the 6 kHz vote can never put a shaker in the onset's candidates. candidateInstruments only lets hat, snare, clap and ride sound "with" an onset. So a shaker hidden under a kick drops out, even when the vote above 6 kHz names it.

Above 6 kHz the shaker's grains stand out of the kick much as a hat's sizzle does, so I want to reuse that same classifyAbove result rather than filter the stretch a second time. I'll hold it in a local, feed it to hatOverKickConfidence as before, and, only when loopHoldsShaker is true, take sureConfidence for Inst::Shaker against a new threshold into a third vector of DrumsOverKick. Limiting this to loops that hold a shaker keeps false shakers out of kits that have none. The threshold still needs measuring, both on the held-out recorded kits and on the factory round trip. candidateInstruments then needs a shakerSoundsWith flag. It should count in heardHere and push Inst::Shaker when it isn't already held and room can be made. In classifyOnsets, shaker jobs flagged over a kick get their own job list, like the hat, clap and ride ones, instead of falling into the template stream. How that list is measured still needs a look.

The test runs "Afrobeat Basic" through "Deep House Snap" and takes the kick times that share a shaker from the factory groove itself. It checks that there are at least four such times, and that at least half of them, rounded down, show both a shaker and a kick near that time.